The battlefield canvas and the headless simulation can't be built without Qt. Drawing stores Qt colour values and hands out a Qt image, and the picture writer uses Qt both to make its folder and to save PNGs. We want a build without Qt, for example for WebAssembly. Drawing should be plain pixels in memory, and picture saving should be supplied by whoever builds the program. The desktop app and the picture-writing simulator must produce exactly the same images as now. A build that cannot write pictures should refuse a picture folder with a clear usage error.

Today `Canvas` keeps a vector of `QRgb`, converts each `Colour` through `toRgb`, and exposes `image()` as a `QImage`. `PictureWriter` makes its folder with `QDir().mkpath` and saves with `QImage::save`. `Simulation` builds a `PictureWriter` whenever `options.pngDir` is set. So the core depends on Qt only through pixel storage, folder creation and PNG output. That is the part to cut.

I will store each pixel as a 32-bit value: the colour with an opaque top byte. On a little-endian machine, r + 256g + 65536b already sits in memory as red, green, blue, alpha, and a static_assert pins that assumption. The canvas then exposes raw `pixels()`. Turning those pixels into a `QImage` moves to a desktop-side helper used by the window, the keyboard tests and these picture tests. PNG saving becomes a callback passed into `Simulation`. I could instead keep `image()` behind a build switch, but that leaves Qt in the drawing headers. Injecting the saver keeps the simulation itself Qt-free.

If a folder is requested but no saver was given, `Simulation` throws `UsageError` saying this build of brassmoor-sim writes no pictures. Folder creation moves to `std::filesystem::create_directories` with an error_code. It also checks `is_directory`, so a path like /proc/no/such/folder is still refused before the run.

In the picture tests, each `Simulation` now takes `nullptr` for the trace and the PNG saver as its fourth argument. Comparisons go through the canvas-to-image helper. I convert that image to `Format_RGB32` before comparing, because its native format is probably RGBA and would no longer compare equal to a loaded PNG. The tests should still show three things. The tick-6 and tick-12 files match the live canvas pixel for pixel. The level-end picture holds the black tanks, while the live canvas afterwards is all white (723 × 651 pixels). A folder that cannot be made raises `UsageError` even with a saver present. A separate canvas test should check the byte order directly: blue at (3,4) reads as 0, 0, 150, 255, and white elsewhere reads as 255, 255, 255, 255.